Three things about job icons and work animations are off. A new job icon pops in with a scale-up show instead of the build-up effect other new things use; it should appear at once and, while the level is being entered, build up over 200 ms. A job's icon point reports the bare anchor, not where the icon is drawn once icons sharing a place are spread apart, so a right click lands on the wrong icon. And a direction step still running when the facing is reached between ticks is skipped, so work starts before the step's 40 ms are up.

In Job::ShowIcon the icon is shown with Show(!build, 0, kShowPop, kPointSpriteShowTime). When build is false it appears at once; otherwise the pop show runs. I want the icon visible at once in every case, with the build effect from SEffects running alongside it only when build is true. I'll add a named constant of 200 ms for its length instead of reusing kPointSpriteShowTime. The rule that decides build stays as it is: no build when the icon is the owner's only job and within 64 of her. The test helper's Showing() needs to report a running build effect, so tests can expect "show icon at once building for 200".

GetIconPoint currently forwards to GetIconAnchor, which ignores the offset an icon gets when several share one place. I'll compute it from iconX_/iconY_ plus the icon's GetOffsetX/GetOffsetY, and return false when there is no icon. GetIconAnchor keeps giving the plain anchor. The right-click code that finds the job under the cursor probably goes through GetIconPoint, so two icons 18 to either side of a place should then be told apart. That still needs checking in a scene test with two jobs at one place.

In UpdateAnimation, once TurnOwner reports the facing reached, the work animation starts immediately. But if something else turned her between ticks, animTurnTimer_ may still hold part of a step. I'll make the step finish first: if the timer exceeds what is left of the tick, subtract that and return false. If it is equal or less, work starts this tick. A test should start a turn, set the facing from outside, and check that the idle animation holds for 20 of the remaining 30 ms and the work animation starts on the next tick.